Skinned windows shape themselves from a mask picture, and today the whole mask is decoded into an image just to learn which pixels are not pure white. For the BMP masks the skins ship, such as the main, composite, profile and update masks, this costs a full decode and a full image buffer at every window setup. Reading a BMP mask should instead yield the window shape directly, row by row, and give exactly the same shape as decoding the picture does, so that no window outline changes.

Right now CBaseDialog::SetUpSkinWindow decodes the mask straight into a QImage and hands it to WindowShapeOf(const QImage&). That function takes every pixel that is not pure white, builds a QBitmap and then a QRegion from it, and substitutes a one-pixel region at (-1,-1) when the result is empty. That is correct, but it keeps a whole image in memory for what is only a set of opaque runs. My plan is to let ReadBmpMaskShape in skin/mask_shape.h read a BMP row by row into ShapeRect rectangles. I am adding a second WindowShapeOf overload that turns those rectangles into a QRegion via setRects, and it must keep the same empty-shape fallback. The dialog takes this path only when the mask is its own file and not the background. It falls back to the image decode when the reader returns nothing, for example when the file is not a BMP at all.

The risk is drift: a hand-written BMP reader can get bottom-up row order, padding, bit depths or the white test subtly wrong, and the window outline would change without anyone noticing. So the test compares the two routes directly, checking that WindowShapeOf of the rectangles equals WindowShapeOf of the decoded QImage. It first uses a mask written by Qt's own BMP writer, an antialiased black ellipse on white, so that grey edge pixels count as opaque.

Beyond that synthetic mask, the real skin masks are what matter. When KOVANTIS_BIN_DIR is set, the test also checks each of the four known mask files under Skins/ that exist there. The reader must return a value for every one of them, and the test asserts that before comparing, tagging each failure with the mask's path. The test helper needs a small Path accessor so the test can pass file paths instead of only saving into the temporary folder.